Walking a folder tree for audio files never ends when the tree holds a directory symbolic link that points back to one of its own ancestors. For example, a link inside C:\music that points at C:\music sends the walk round the loop until it runs out of path length or stack. Windows programs recognise links because a listing marks them as reparse points and tags them as symlinks. They can also tell that two paths name the same folder. The emulated file API should provide both, so that a walk through a link loop terminates and visits each real folder once.

The FindFirstFileA emulation calls fstatat with links followed and builds the entry from the target's stat. A symlinked directory therefore looks exactly like a real directory. Nothing in WIN32_FIND_DATAA tells the caller it is a link, so a recursive walker like WalkAudioFolder descends into it blindly. A link pointing at an ancestor repeats forever. I want the listing to behave like Windows: keep the target's attributes, OR in FILE_ATTRIBUTE_REPARSE_POINT, and put IO_REPARSE_TAG_SYMLINK in dwReserved0. To detect the link I check d_type for DT_LNK, and fall back to an lstat-style fstatat for DT_UNKNOWN. Dangling links are still skipped.

A flag alone is not enough for a walker. Refusing every link would lose legitimate linked music folders. I need identity, which on Windows means the volume serial and file index from GetFileInformationByHandle. Handles for directories are awkward here, so I'm adding a path-based MxGetFileInformationByPath that follows links. It fills BY_HANDLE_FILE_INFORMATION from stat (device and inode, probably), and fails with ERROR_FILE_NOT_FOUND for a missing path. The walker can then keep the current chain of folder ids and refuse to re-enter one. It can also skip a link whose target was already walked, while a plain folder is still entered.

The test needs to pin down several things. A real directory lists as FILE_ATTRIBUTE_DIRECTORY only, with dwReserved0 zero. A link to it lists as directory plus reparse point with the symlink tag. The lookup of C:\LINK, with different case, yields the same id triple as C:\dir, while C:\other differs. A missing path fails with ERROR_FILE_NOT_FOUND. The copy tests separately check that a self-referencing link under music still produces a single copy of a.mp3.